The linear solvers accept a matrix whose pivot is tiny but not exactly zero and return a solution that is pure rounding noise. They should report the singular-matrix message whenever a pivot falls within the same tolerance that Rank already uses. That way a numerically rank-deficient system is refused, not silently "solved".

Right now LuFactor reports only ZeroPivot, the first column with an exactly zero pivot. GaussSolve and FactorAndSolve refuse a factorisation only when that index is set. A pivot like 1e-19 on a singular-in-practice matrix passes, and the division produces garbage. Rank already judges pivots against PivotTolerance, so the fix is to reuse that notion, not to invent a second threshold. I'll record the first negligible pivot separately in LuOutcome and have the solvers test it through a Singular() accessor. I'm keeping ZeroPivot as it is: the factorisation still continues past a zero column, and the determinant, as the product of the pivots, is then 0. Every zero pivot also counts as negligible, so Singular() covers the old case.

The tolerance is computed once per matrix before factoring and passed to both the blocked and traced kernels. TridiagonalSolve needs the same rule. An exact zero on an inner diagonal still names the element, while a negligible diagonal, or a zero last one, gives the singular message. LuResolve reuses factors that a solve already accepted, so only its comment changes. FactorAndSolve now returns nothing when the matrix is singular, and its callers probably need a look. Tests should pin down two things: a nearly singular matrix is refused by Gauss, by the matrix solve and by the tridiagonal solve, and the determinant of such a matrix is still returned.